Every read or write on an INI document rescans the stored lines from the top, re-parsing headers and re-trimming key lines each time. A long file therefore gets slower for every lookup, and reading many keys costs quadratic time. Reads and writes should cost the same in a long file as in a short one. Comments, blank lines and unknown lines must stay where they are, and the current rules must still hold: case-insensitive names, and the first section or key of a name wins.

Today the document keeps a flat vector of line strings, `lines_`. `FindSection` walks it from the start, calls `HeaderName` on each line and compares names with `SameText`, then returns a `TRange` of header and end. Any key lookup then has to scan that range and trim again. The cost lies in the flat layout: nothing about a line is remembered between calls. One option is to keep the flat vector and add a map from name to line number. But any inserted line would shift every later number, so the whole map would need rebuilding on each write. Instead I group the lines into `TSection`s. `sections_[0]` holds whatever comes before the first header and has no header. Each line becomes a `TLine` that is parsed once into key, value and blank flags. Each section gets a lower-case key map, and the document gets a lower-case section map. Both maps are filled with `try_emplace`, so the first occurrence still wins. An insert only shifts indices inside one section, so I reindex just that section's `Keys`. Adding or removing a section calls `IndexSections`.

`GetText` has to emit each header and then its lines, so the output round-trips byte for byte. `Clear` must reset to one headerless section. `LastLine` falls back to the header when a section has no lines. It would fail on an empty `sections_[0]`, so callers probably need to check `Empty()` first. Tests should cover several things: duplicate sections and keys, where the first wins; mixed-case lookups; comments and blank lines preserved through writes; text before the first header; and a write into a middle section followed by reads of later keys in that same section.